The desktop application currently does nothing when launched: it builds the GUI application object and exits at once, with no window. It should start as a real app. It should parse its command line and environment for deployment options, print help or a usage error as appropriate, and wire up the services. It should then load the main QML view in a window that reopens at the size and position it had last time. There must also be a headless-friendly way to capture a screenshot at a chosen or default size, for documentation and visual checks.

Today main constructs a QGuiApplication and returns 0, so launching the binary shows nothing. Everything needed to be a working shell has to be driven from here. That means application identity (organization and application names, so QSettings has a stable place to store things), the Material style, and deployment settings. It also means configuring and bootstrapping the service registry, loading Main.qml from the qrc module, and running the event loop.

For configuration I lean on DeploymentSettings::fromCommandLine. I pass it the arguments, the system environment and a bundled site path located next to the executable. I handle its three outcomes. If help is requested, I print the help text to stdout and exit 0. If it is not ok, I print the error plus the help text to stderr and exit 2. This keeps the usage-error status distinct from the failure to load QML or obtain a window, which returns 1. Only after that do I call configure with the content and then bootstrap on ServiceRegistry::instance(), so that no services start on a help or error path.

Geometry is the subtle part. A remembered rect is only trusted if it is valid and at least 200 by 200. If its centre lands on no current screen, I keep the size but drop the position, because a monitor may have been unplugged. An explicit window size from the command line overrides the size but keeps any remembered top-left. With no valid rect I fall back to 1280 by 800. Screenshots must be reproducible, so in screenshot mode I skip the stored geometry entirely. I pass width and height as initial properties instead of resizing afterwards, so the first layout is already at the right size. I only set the position when the top-left is non-null. A consequence is that a window genuinely saved at the origin will be placed by the window system rather than forced to the origin. That is acceptable.

In screenshot mode I hand the window, a grab lambda and the output file to a Screenshot object parented to the app, start it, and enter exec. Presumably it quits once the image is written, though I should confirm that it does. In that mode I deliberately do not save geometry on quit, so a scripted capture cannot overwrite the user's remembered window. In normal mode I connect aboutToQuit to store position and size under window/geometry. Elsewhere, Router and ScreenTypeHelper lose their defaulted or inherited parent-less constructors, so QML must go through create(). That keeps the singletons the views see consistent with what the shell sets up.

Tests should pin down the geometry rules: stored rects smaller than 200 on either side are ignored, off-screen rects keep only their size, an explicit size overrides a stored one, and screenshot mode ignores storage. They should also cover the exit codes for help (0) and for a bad option (2), and check that help goes to stdout while the error goes to stderr. The geometry logic probably deserves extraction later so it can be unit-tested without a QGuiApplication screen setup.